When the register listing cannot read the cheque book file because of a disk error, it reports the reader's raw error message. The window reports the same failure in the disk-error routine's wording. The listing should use that same wording so the user sees one consistent message for one cause.

Right now listRegister copies read.errorMessage into listing.error whenever readChequeBookFile fails, whatever the kind of failure. The window path, ChequeBookSession::load, handles ReadError::FileError by showing the diskErrorPrompt message for read.errorNumber. So a file-level failure reads differently in the listing than in the window. I am not adding any asking or retrying to the listing, because it has no prompter and only returns text. I only reuse the message. When the error is FileError and diskErrorPrompt gives a prompt for that number, listing.error takes prompt->message. In every other case, meaning a non-file error or an error number with no prompt, it keeps read.errorMessage. That second case matches showDiskError, which also gives up when there is no prompt.

This needs the DiskError header included. Tests should check three things. A FileError with a known number produces the prompt's message. A FileError with an unknown number produces the reader's own message. A format or content error still reports errorMessage unchanged.